Logging of text that is not plain ASCII is handled differently in each place. The program's entry point has its own private helper that converts a UTF-8 message to the code page before logging it. The data-directory code repeats the same conversion inline, and so do the message and window code in their own ways. We want one shared way to log UTF-8 and wide text, so that every caller converts and falls back the same way and the copies can be dropped.

In main, a local LogUtf8Major wraps podrix::LogMajor. It runs the UTF-8 text through Utf8ToCodePage and falls back to the raw UTF-8 if the conversion fails. It is used for two messages about the Application Data folder, and its only purpose is that conversion. CurrentDataDir performs the same conversion inline but falls back to a trimmed ASCII string. The message code has its own Narrow, Utf8 and LogUtf8 in message_log.h, and the window code has wire::CaptionForLog. Each helper picks its fallback separately. That is why I move them into one foundation header, log_text.h, instead of keeping local helpers.

For this file, I delete LogUtf8Major and its codepage.h include. Both call sites switch to the shared LogCp with TRVX::Major. The message text stays byte-for-byte the same. The early return 1 when the folders can't be made stays as it is. The logger is opened before the second message only when appDir is not empty, so only then can that message reach the file. The first message is logged before the logger is opened, which is no change from today. A test should check that LogCp logs at the requested level and that failed conversion has a defined fallback. I still need to check whether that fallback keeps the raw UTF-8 the way LogUtf8Major did. The other call sites change to match.